When I use Edit > Undo or Edit > Redo in the main window while the pattern window is open, the pattern window's status line doesn't name the step that was taken back or redone. Its own toolbar Undo and Redo already say "Undone: …" or "Redone: …". The main window's menu should give the same message in the pattern window, naming the step just taken rather than the edit made before it.

Today TPatternWindow::StepHistory reads the step's name from history_ (UndoName or RedoName) before stepping. If stepHistory_ is set, it hands the step to the main window; otherwise it steps the main slot itself and calls MainFileChanged. Either way it then shows "Undone: " or "Redone: " plus that name. That message only appears when the step starts from the pattern window's own toolbar. When the main window steps the shared history from its Edit menu, nothing here writes the status line, so it probably keeps an older message such as "Add note".

I'll move the message into its own entry point, HistoryStepped(undo, name), that the main window can call on every view after it steps. With stepHistory_ set, StepHistory then just delegates and returns, so the message isn't shown twice. The main window needs to read the name before it steps, since UndoName and RedoName move along with the history. That caller change still needs doing. The local path keeps its old order: read the name, step, bail out if Undo or Redo fails, call MainFileChanged, then show the message. The test has to tell neighbouring steps apart. It adds a note, updates the tempo, adds another note, then mixes the main window's Undo and Redo with the pattern window's own actions. The status line must name each step in turn, including "Update parameters" for the tempo step, so a stale message fails.